The model only offers MIN and PROP. Both move a fraction of a cell's lava each step, so the run depends on Pclock and the results cannot be read in physical time or flux. We want a third outflow algorithm, BINGHAM. It should move lava as a shallow viscoplastic (Bingham) layer per second, and its viscosity and yield strength should depend on temperature. Users must be able to select it by name as BINGHAM and set its viscosity, yield-strength, radiation-fraction and sub-step parameters in the parameters file. It must run the same way in the desktop app, the headless runner, the benchmarks and the fuzzers.

Today the header has OutflowAlgorithm with only kAlgorithmMin and kAlgorithmProp. The rheology the model carries is two log-linear pairs, the relaxation rate and the critical thickness. computeRheologyCoefficients derives intercept and slope for both from their values at PTsol and PTvent. None of that describes a fluid with a viscosity and a yield stress, so a flux-based rule has nothing to read. The model also has no place to keep per-step scratch for a rule that needs it, and no way to report how much sub-stepping happened.

I am adding kAlgorithmBingham = 2 next to the existing values, so saved files and code that compare against 0 and 1 keep working. The new rule runs in explicit sub-steps inside each Pclock step. That needs PmuTsol and PmuTvent, PtauTsol and PtauTvent, and their log intercepts and slopes, computed in computeRheologyCoefficients by the same logLinearCoefficients helper. I considered reusing Pr and Phc as proxies, but viscosity and yield strength have real units and should be set directly. It also needs Pfrad for the radiating fraction and substepFactor to scale the stability limit, plus a kGravity constant in the header for the flux. The sub-step loop lives in its own translation unit, and its scratch buffers sit behind a unique_ptr with a custom deleter, as the step workspace already does. That way the header only needs BinghamStep.h for the opaque type and deleter.

There are edge cases. When the limits ask for more sub-steps than the cap, the step still has to finish. So I count substepsTaken and substepsCapped, reset with volumeEmitted and volumeRemoved, so that an unconverged run is visible. The viscosity and yield strength should be 0 at every temperature unless both end values of their pair are positive. That keeps the log of a zero from poisoning the coefficients, and I'll state it in the comment on computeRheologyCoefficients. The parameter table gets six keys scoped to BINGHAM. Pmu must be positive, Ptau may be zero, Pfrad lies in the unit interval, and substep_factor is a fraction. parametersMap then has to skip keys the current algorithm does not use. The parser and writer will probably need to accept and print "BINGHAM" for the algorithm key; that still needs checking.

Tests should pin down several things. The physical key list should gain the six new keys in table order. Under MIN or PROP those keys must not appear in the map, and it should stay at twelve entries. parameterUseProblem should name the key and both algorithms when a BINGHAM key meets PROP. A BINGHAM file should read back exactly after a save with exact precision. For the step itself, the results should be the same bit for bit across thread counts, and emitted volume should equal rate times time across interval boundaries.